When an image file is read, memory is set aside up front for the whole file, even when the picture at its start is small and only that part is kept. A large file whose picture is short can therefore cost memory in proportion to the file rather than the picture. Reading should set aside no more than what the picture's bytes say it may take.

Right now the overload of readFileWithin that takes a length callback reserves st.st_size bytes before reading anything. The comment assumes that unread capacity never becomes resident, but that is allocator behaviour I cannot rely on. The reservation itself is sized to the file, not to the content the callback will eventually report. Meanwhile, the callback only returns an optional length, so before the length is known, the reader has nothing smaller to size against. I want the callback to also report an upper bound. PictureExtent already tracks allowed_ as it parses, so it can expose that as atMost. The callback then returns both values together as a ContentExtent.

The reader then skips the up-front reservation when an extent callback is given. After each read, while the length is still unknown, it reserves the minimum of the file size, atMost and the length if one is known. A reserve below the current capacity does nothing, so repeated calls are harmless while the bound grows. The path without a callback still reserves the whole file as before.

readImageFile needs updating to build the pair. Any other callers of this overload probably need the new return type too, and that still needs a look. A test should read a large file with a short PNG at its front and check that the returned bytes are exactly the PNG. It should also check that the capacity stays near the picture's size, not the file's.